The oesophagus practical accepts a drug file whose seed steps are below 1 twip per tick. With such a file the seed never arrives. Starting should be refused with a readable reason. Also, when an examination cannot run because there is no candidate unknown, the practical still counts as started, so the next start does not read the file again. That refused start should leave no trace.

Right now initialise sets Oeso_Started to 1 and keeps the rows whenever needsDrugs() is true, and it does this before it knows whether the examination can run. In Examination with no candidate unknown, it returns false but leaves Oeso_Started at 1. After that, needsDrugs() is false and the next start skips the file. I'll remember whether this call read the drugs and put Oeso_Started back to 0 if canRun turns out false. Then a refused start looks as if it never happened. Tutorial mode keeps working with the same rows.

For the steps, the build-time rules already check speed1/speed2 in 1..255 inside oesoDrugProblems. A file swapped in later bypasses those rules. I'll pull the step check out into a shared helper so the build-time rules and a new rule for the steps alone use the same code. A static refusal(rows) wraps the result in a message that names the drug file. It returns an empty string when the rows are fine. I'm not checking intervals here, only steps, because a step of 0 is the case that hangs the seed. Tests should pin that noCandidateCannotRun leaves needsDrugs() true afterwards, and that the new step rule flags a row with a 0 step.